Every stored chunk reopens and rechecks the cache root from scratch before it writes. A sync that stores thousands of chunks therefore repeats that work thousands of times. The store should open and check the cache root once and then reuse it for every later write while it lives. Writes must still land only inside the folder that was first opened, even if a folder on its path is moved and replaced by a link to somewhere outside.

Right now write_chunk_atomic calls open_cache_root() on every call and builds a fresh platform::InstallRoot from cache_base_ before make_own_dirs_in walks to the chunk's folder. The cost is one open and check per chunk, which adds up when the blocking pool stores chunks one hand-off at a time. I'll keep the opened root in the ChunkStore behind a lazy accessor, held_cache_root(). It takes a mutex, opens the root when none is held yet and caches it as a shared_ptr to a const InstallRoot. A failed open is not cached, so the next write tries again. Returning a shared_ptr keeps the root alive for the writer without extra copies. I'll use platform::Mutex from platform/thread_sync.h here, in line with the other hot-path locks that now use it, rather than std::mutex like verdicts_mutex_. Both members are mutable because write_chunk_atomic is const.

The edge case that matters is a folder on the path being swapped after the first open. Because the root is held, writes keep going into the directory that was opened. A link planted at the cache folder should still be caught by the walk and replaced, as the header comment already says for other things in the cache's places. The test should store one chunk, rename either the install directory or .hv_chunks away, and plant a link to an outside folder in its place. It then stores a second chunk and checks that it succeeds and that the outside folder is unchanged. Where the system refuses to move the folder, the test skips.